The terminal-close test treats the "make" start differently from the others. It does not check how the program itself ended. Instead it sends make's stderr to a file and looks for make's "] <hangup text>" report. That checks make's wording, not our program. It also assumes make is still around to wait for the program when the window closes. I want every start method (directly, via sh -c, via make) held to the same standard: once the terminal closes, the program's own exit status shows it was ended by SIGHUP.

Today CommandLine builds a Makefile for the "make" case and returns "make -f <Makefile> 2>make.txt", so make's own stderr ends up in a file. At the end of ClosesAsTheCloseButton, the make case reads that file and looks for "] " followed by strsignal(SIGHUP). The other two cases check ProgramStatus with WIFSIGNALED and WTERMSIG. The comment before the wait says the program's end only reaches the test "unless make, its parent, waits for it". So the make case was built on the idea that make stays alive and reaps the program.

That idea is doubtful. When the master closes, the interactive shell gets SIGHUP and passes it on. The shell, sh and make's sh all end from it well before the program finishes closing, because the program still has settings to write. With its parent gone, the program's exit status comes back to the test just as it does in the other cases. The file check is then the weaker of the two. It depends on make's exact message format and on the strsignal text, and it proves only that make saw a hangup in its child. The test is about the program, so it should check the program's own status.

So I will drop the stderr redirect and the make.txt handling, and use the single WIFSIGNALED/WTERMSIG(SIGHUP) check for all three starts. I will also rewrite the comment so it states why the program's end reaches the waiting loop in every case, instead of naming make as the exception. Another option is to keep the file check and add the status check next to it. But that still ties the test to make's wording for no benefit, so I am not doing it.

While I'm in CommandLine, I'll split the long Makefile write line. The recipe text gets formatted into Recipe first, and then written with '$' doubled so make leaves the dollars alone. I'll also split the chained "Shell = Program = -1" in init into two plain assignments. Neither edit changes behaviour. One thing to watch: the doubling of '$' must still cover the whole recipe, including the quoted paths. The Makefile's comment about make's report going to a file has to go as well, since nothing writes that file any more.

After this, the test pins down that in each start mode the waiting loop collects the program's status within the watchdog window, and that the status is a termination by SIGHUP. The existing settings checks still run, including autoconnect and the saved "Mine" name. This also means the make case now fails clearly if something, such as a recipe shell, ever outlives the terminal and reaps the program first. That is the situation the old comment described, and it is probably worth confirming once against the make versions we run on.